The device tree look tests do more than check the look. One helper saves screenshots into a folder whenever an environment variable is set, which gives the suite a side effect on disk. Another test resizes the view and waits for the horizontal scroll bar to appear or hide, which depends on window-manager timing and layout. A third is a pure arithmetic table for the progress rectangle. I want this file to cover only what the tree visibly shows: cut titles with their tooltips, and the progress bar behind the status text. It should stay deterministic and write nothing.

Today the look fixture has a `snapshot` helper. It reads `GALVORN_SNAPSHOT_DIR` and, when that is non-empty, saves a grab of the view as a PNG under a given name. It is called from the cut-title test and from the parameterised `ProgressBar` test, which uses "progress-running" or "progress-idle" depending on `GetParam()`. It asserts nothing. It is a debugging aid built into the tests, and it makes a test run write files as soon as the variable happens to be set. I am removing the helper and both calls. Nothing that checks pixels depends on them, because those checks go through `shot()`, which grabs the viewport into a QImage in memory.

The `TheHorizontalScrollBarShowsOnlyWhenTheColumnsDoNotFit` test computes a fitting width as the header length plus twice the frame width. It resizes the view to widths above, at, and below that value and polls `bar->isVisible()` with `QTest::qWaitFor`. Then it hides the Status column and expects the bar to disappear. That is timing-dependent: it relies on the layout and the scroll bar policy settling within the wait. It also tests scroll bar policy rather than how a cell looks. It is probably tied to how the tree sets up its horizontal scrolling elsewhere, and that still needs a look. Either way it does not belong in this file, so I am dropping it instead of trying to make the wait more robust.

The standalone `ProgressRect` test is a table of percents (0, −5, NaN, 25, 50, 100, 140) against expected widths, for a 104-pixel cell with a 2-pixel left inset. It calls `VistaItemDelegate::progressRect` directly and never renders anything. The `ProgressBar` test still calls `progressRect(cell, 50.0)` on the real status cell and compares pixels inside and outside that rectangle. So the function keeps coverage at the share that matters for the visible bar. The clamping of negative, NaN and over-100 values is no longer pinned here. Whether that needs a home in a delegate-level unit test somewhere else still needs a look. I do not want to claim it is covered when it may not be.

Removing those tests leaves some includes unused. `<QScrollBar>` was only for the horizontal bar. `<cmath>` was only for `std::nan`. `<utility>` was only for `std::pair` in the resize table. I am removing all three. `<QTest>`, `<QImage>`, `<QHelpEvent>` and `<QToolTip>` stay, because the remaining tooltip and pixel tests use them, and `<string>` stays for the tooltip text comparisons.

The cut-title test keeps its assertions. The shown title is shorter than the whole and ends in a cut. The whole title appears as the tooltip. After resizing the section to 400, the full title shows with no tooltip, and the tick column has no tooltip at all. The `ProgressBar` suite keeps its idle and running instantiation and its check that the status text is unchanged while the bar is drawn at 50.

After this, the file should pin down only what a user sees in the tree. A title cut at the right gets a tooltip holding the whole text. The progress bar fills its share of the status cell behind text that does not change. A run should leave no files behind, whatever the environment, and no result should depend on how fast the window manager settles a resize.